The tone page of the analyser window is hard to read. Its three lists (tone time, centre band tolerance, repeat count) have no captions. The "Enable" box and the "Eq" button sit beside them with no label. The band-range boxes, the "Press Start" prompt and the rejected-band choice are not laid out with the rest. The group stops short of the page width. The band legends under the strip also show names like "12.5K" that crowd their narrow columns. I want a captioned, three-column tone page whose choices read in the panel's light regular text. I want whole-kilohertz band names from 10 kHz up. After "Back", the page should be ready for the next run.

Today `BuildTonePage` opens a group only `StripWidth` wide. It stacks `Combo1`, `Combo2`, `Combo3` and `Check4` at a left margin of 240, puts `Command1` at 3000 and `ProgressBar1` at 4500,1380, and gives none of them a caption. The range check boxes (`Check2`), the prompt `Label3[8]` and the rejection group (`Frame8` with `Option1`) are created elsewhere, by `BuildAutoEqRunControls`, which the constructor calls after `BuildWindow`. Because of that split, this page's layout cannot be read in one place, and nothing lines the run controls up with the lists.

I want the whole tone page built in one function. The group should span the window width less the margins, since the right column of the window is covered on this page anyway. There will be three columns. On the left, each list gets a caption and sits under it, one row every 645. In the middle, a trim column at 5400 holds the "Equalizer Tone Level" caption, `Check4` and `Command1`. On the right, a column at 7440 holds the prompt and the progress bar on the same line. The prompt and the bar share that spot because the bar probably only matters once a run is going. Below them come the two `Check2` boxes, then the rejection question as a caption above `Frame8`, which holds the two `Option1` buttons. `Option1[0]` starts selected, so a rejected band gets no correction filter by default. I will fill the lists in the same loops as before, so their items do not change.

The check boxes and option buttons inside a group would inherit the group's bold font. `SetForeColor` alone, which `Check4` used before, does not fix that. So I am adding a small `StyleChoice` helper that sets both the light text colour and `PanelFont()`, and applying it to every choice control on the page. Moving the construction here means `BuildAutoEqRunControls` and its declaration go away, and the constructor stops calling it. The header comment about what the auto-EQ runs add has to shrink to match.

Band names: with `%g`, a frequency like 12500 comes out as "12.5K". At 6 pt in a `BandPitch`-wide legend that is cramped, and it disagrees with the "10kHz, 12kHz and 16kHz" wording of the range box. From 10000 up I will print the truncated whole kilohertz with `%d`. Between 1000 and 10000 the `%g` form stays, so values like "1.25K" keep their decimal. Below 1000 the names are unchanged. The cutoff is `>=` 10000, so 10 kHz itself takes the new branch, and it prints "10K" either way. While I am in `BuildBandColumn`, I will move the legend's top to 285 and its height to 150 so it sits better against the knob track.

A run's start disables the range boxes and hides the prompt. With those controls now owned by the page, the `BackClick` case for page 3 should give them back: enable both `Check2` entries and show `Label3[8]`, next to the existing `Label5[3]` and `Shape2[6]`. Otherwise a second visit to the page would find them still greyed out or missing. The preset path that now pushes each hidden selector through its click handler belongs to the same round of work. The tests counting setup requests will need a look, since the expected count probably changes.

Tests should pin down the Back behaviour. Disable both `Check2` boxes, hide `Label3[8]` and `Label5[3]`, click `Label6[3]`, then expect both boxes enabled and both labels visible, with the front page back to 1. A small check on the band names would also be worth having: "12K" for 12500, an unchanged "1.25K" below 10 kHz, and plain hertz under 1 kHz.